The image database decides which camera objects count as pictures and reads their handles itself, and picture recovery borrows that routine. Listing the card's files should not belong to the image database. Both the database and recovery should get the same card listing from one place.

Right now BRX_Logic_ImageDatabase has two static helpers. readPictureHandles asks for storage IDs, then calls getObjectHandles for all storages with room for up to kMaxObjectHandles handles. It keeps the handles whose low four bits are 1, 2 or 6, removes duplicates and keeps the camera's order. If the camera does not answer, it logs the failure and returns an empty list. BRX_Logic_PictureRecovery::listCard calls this helper through the database and then reads each object's info on its own to get the file name and size.

So a listing concern lives in the wrong class. I am moving it into its own BRX_Logic_CardListing, which gives pictureHandles() for rebuild() and list() entries with handle, fileName and size for recovery. After that the database header no longer needs QVector or the two static declarations, and the .cpp drops its byte-reader, debug and QSet includes. Tests should check the following: only types 1, 2 and 6 are kept, handles listed twice appear once, the order matches the camera's, and a failed getObjectHandles gives an empty result.